Our editor benchmark cannot measure what the plate's animation really costs. It drives the page with its own simplified copy of the animation, which can drift from the real tick, and it has no way to learn which regions a tick repaints. I want the real tick to be measurable and testable on its own. It should run at 60 Hz while anything on the plate moves and at 10 Hz at rest. Its repaints should be observable as page regions, and blinking should be reproducible in tests. Handle dragging, double-clicks and releases also need a home alongside the hover handling, in page units.

Today the Impl holds the animated state: flutterPhase, airFlowPhase, singEnv, gasp, blinkLeft, nextBlink, the feed fields and so on. tick() is one animation step whose length the clock decides, and useClock already lets a caller swap the millisecond counter. The benchmark still cannot run the real tick, so it writes those fields by hand in its own animate function: posing the page while the song is voiced above 900 Hz and relaxing it otherwise. That measures paints of frames the plate might never produce, and it says nothing about the tick's own cost or the regions it dirties.

I want to split the tick into named parts. animate(dt) moves the values on. Within it, followFeed reports whether the newest feed entry is voiced, followPose glides the beak, pouch and envelopes, breathe reports a gasp, and blink runs the eyes. posing() covers a handle that is held or hovered while nothing sings, so the bird holds a note and the altered parts show. throatAt(hz) returns the throat State of the bird on show for a note. That requires a Bird member and the include. poseGliding records that the pose is still on its way, so moving() can stay true until the glide ends. moving() then drives setRate, 60 Hz or 10 Hz, and repaintChanged(moving) decides what to invalidate.

Repaints go through invalidate(area) in page units. An onRepaint callback hears of every region, so the benchmark can collect them into a RectangleList and paint them in one pass, as the window would. I considered having the benchmark diff the page itself, but a callback is cheaper and reports exactly what the tick asked for. For blinking I add a juce::Random that is seeded randomly by default and that tests can seed. Without it the blink timing could not be reproduced.

On the pointer side I add pointerDragged, pointerDoubleClicked and releasePointer. releasePointer ends a held handle's or the slider's gesture, including when the release event never arrives. I also add helpers: figureOrigin, handleOnPage, and handleAt, which picks the last handle in build order whose ring is in reach. hoverSpot stores where the hovered ring was when the hover began, so handleUnder can keep the hover while a posing bird moves the ring out from under a still pointer. Without that, a posing bird would make the hover flicker off. The edge cases are overlapping rings, where the last in build order must win, and a gesture left open when the editor closes.

The benchmark's Page gets its own clock and collects the invalidated regions. Its targets are a singing tick without paint of at most 0.2 ms, a moving frame as the tick makes it of at most 2 B, and ten resting ticks with their repaints of at most 1.5 B. Tests should pin down several things: the rate switching between 60 and 10 Hz as motion starts and settles, onRepaint firing only for changed regions, seeded blinks landing at fixed times, hover persisting at hoverSpot, and releasePointer closing a gesture.